The message box sizes itself to the widest line of its text. When a message contains a long unbroken line, such as a file path or an error reason passed up from a library, the box grows past the canvas and the text runs off the edge. Long lines should break onto further lines so the whole message stays inside the box and on screen, with short messages looking the same as before.

Right now DrawMessageBox splits the CP932 text on newlines with SplitLines. It starts text_width at 120 and, when a TextRasterizer is available, raises it to the widest line as measured with kBoxFont. It also makes room for the caption minus kIconSize. Nothing limits text_width, so a single long line drives the box width straight past canvas.width. The fix is to cap the usable text width at what the canvas can hold: canvas.width minus 8 (probably the frame), the icon, and three kPadding gaps. Any line measuring wider than that gets broken before the widths are taken.

Paths and library messages often have no spaces, so word wrapping would not help. I break between characters instead. Since the text is CP932, a byte-wise split could cut a double-byte character in half, so I step with CharLength from core/text.h, which I probably need to include. For each line I build up characters until adding the next one would measure over the limit, then start a new output line. The !current.empty() check makes sure a single character wider than the limit still goes onto its own line, so the loop can never produce an empty line from a non-empty one or run forever. Empty input lines stay as empty lines.

Without a rasterizer there is nothing to measure, so wrapping only runs inside the existing if (text) block. That means lines can no longer be const. The caption is not wrapped and can still widen the box; that may need its own look. A test should cover a long single-byte line, a long line of double-byte characters that must never be split mid-character, and a message under the limit that should come out unchanged.